When the search index can't be brought up to date before a search (a full disk, a read-only data folder, or a database another program holds locked), search quietly answers from the old index. The newest job changes may then be missing from the results, and nobody is told. The history page and the `search` command should both say, in Russian, that results may be incomplete and give the reason.

Right now search_jobs calls search_index::catch_up and swallows any DatabaseError so the search still runs. That fallback is right, because a stale answer is better than none. The cost is that the user can't tell why a job they just changed doesn't show up. Raising the error would lose the results, so I'd rather keep the fallback and report it. I'll add an optional QString* stale out-parameter, defaulting to nullptr so existing callers keep compiling. It gets cleared on entry, so a reused string never carries an earlier warning. When catch_up fails it is filled with a Russian line that includes e.reason(). It also stays empty on the early return for an empty query or a non-positive limit.

The header comment needs to describe this contract. HistoryPage has to carry the string from its worker thread into _search_finished and show or hide a label there. The CLI search command should print the line to the error stream. A test should make catch_up fail, for example with a locked or read-only database, and check two things: the results still come from the old index, and the stale text is non-empty. It should also check that the text stays empty on a normal run.